The Python binding sources are wrapped inconsistently. Some method-table entries and function signatures, such as `to_json`, `finding_codes`, `__repr__`, `emit_report_json` and `parse_report_json`, are split across several lines at a narrow width. Neighbouring declarations and entries already sit on one line. The bindings should follow a single line width and include order throughout, so that the formatter leaves them alone and later changes do not carry unrelated reflow noise. Behaviour must not change.

In this file, the `kMethods` table splits the `to_json`, `finding_codes` and `__repr__` entries over two lines each. The definitions of `emit_report_json` and `parse_report_json` also push `kwnames` onto a second line. Elsewhere the same functions are already laid out on one line: the header declares `emit_report_json` that way, and so does its entry in the module's `kFunctions` table. The code was probably formatted at different times under different width assumptions. I want to run the formatter over the whole binding layer rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatting pass would churn them again. So the same pass also reflows the header declarations, `bind_arguments` and its message building, `raise`, `init_panic_exception` and `refuse_construction`. In the frame converter it moves its own header to the top of the includes.

None of this may alter behaviour. The docstrings must keep their exact text, especially the "($self)\n--\n\n" signature prefix that CPython parses into `__text_signature__`. Joining the string onto one line must not change a single character. The error messages built in `bind_arguments` also have to come out identical. Moving the converter's own header first is a small bonus: it shows the header compiles on its own, and I should confirm it still builds. Commented-out table entries get rewrapped as well, which is harmless. No new test is needed, but the existing binding tests should still pass. A quick check that `inspect.signature` on `to_json` and the module functions still works would pin down the docstring concern.